When I send a picture in a chat, its upload row should show a preview of the picture while the upload runs. Today it doesn't reliably. The preview is decoded on the main thread before the row even appears, so a very large picture freezes the window. The preview is also stored under the bare file name, not the path the row looks up, so it may never show, and two pictures with the same name can clash. The row should show the preview and grow to its size.

Right now UploadNextFile, for an image, clears QPixmapCache, loads the whole picture with CommonUtil::LoadPixmap on the GUI thread, scales it with ScaleThumbnail and hands it to PixPool::SetPreviewPixmap keyed by QFileInfo(path).fileName(). Only then does it add the -5 upload row. There are two faults. A picture of tens of megapixels blocks the window for the full decode. And the row's content, which painting probably uses for the lookup, is the local path, not the file name, so the stored preview is likely never found. Even if it were, same-named files in different folders would overwrite each other's previews.

I'll add the row first and then start the preview decode on QThreadPool. I read the header size up front with QImageReader and ask the reader for a scaled read at MsgListItemDelegate::ThumbnailSize, which saves decoding full resolution. Some files have a suffix that doesn't match their contents, so if the read fails I fall back to loadFromData on the raw bytes. I then rescale to the exact thumbnail size. The result goes back to the main thread by a queued invokeMethod. There I guard with a QPointer and closing_, store the pixmap under the path, find the row by its local key, and call RowChanged only if it is still a -5 row. Until then the row keeps the file icon. The row may have failed or been replaced by then, so the type check matters.

The test sends a 600×400 PNG while the POST is held. It should show three things: PixPool holds a pixmap under the full path, that pixmap has ThumbnailSize of the source, and the -5 row's visual rect grows to at least the thumbnail height. It needs QTRY because the decode is asynchronous, and it must release the held request at the end.